The backgrounds tab in the level editor has no upper limit. I can keep adding or copying backgrounds long past the most a level may hold. A level file that holds too many is read in full, even though the level limits say it should not be. The tab should refuse an add once it is full and tell me why. Loading a level should keep only the allowed number, say in the log that the rest were dropped, and report how many were left out. The boxes and discs tabs should behave the same way.

Today `Backgrounds::duplicateSelected` only checks `hasSelection()` and then adds a copy. `Backgrounds::apply` takes every `BackgroundItem` it is given. Nothing compares `objectCount()` with `LevelLimits`, so the editor and the file reader can both go past the maximum. `PropModule` has the same gap. Both derive from `ImageObjects`, so I put the check there once. Each subclass passes its own maximum and names through the constructor: `LevelLimits::maxBackgrounds` with "backgrounds"/"background"/"backgrounds". The base class then provides `isFull`, a refusal path for editor adds and a count of objects left out while loading, exposed through `leftOut()`.

The two paths need different outcomes. In `duplicateSelected`, `refusedAtBound()` returns early and turns on the tab's notice. In `apply`, `leftOutAtBound()` returns true, which means the item was handled. Returning false would wrongly mark the item as not belonging to this module. Only the first item over the bound writes an ERROR line, and later ones just increase the count. `clear()` has to call `resetBound()` so the count and the notice don't carry over into the next level. While I'm changing the copy code, I'll switch it to `share()` instead of `clone()`, because nothing draws into these pixels. That also means the sprite pointer can no longer be const.

A test should check several things. Loading one item more than `maxBackgrounds` keeps exactly the maximum, reports one background in `leftOut()` and logs a single error. After `clear()`, `leftOut()` is empty. Copying at the bound adds nothing. The notice hides again once an object is removed and there is room.